If one of the files that tessam or korveld reads or writes has been replaced by a FIFO with nothing at its other end, a run can block. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. The hint that looks at a troubled file may block the same way. A run that hangs with no message is worse than one that fails. Both programs should end promptly in every such case, printing their usual IO-09 error line. This should hold for each input, output and pattern file and for clunum.txt.

The interrupted-run tests cover a run killed between the renames of the pattern files and a run ended by SIGTERM. Each checks that no hidden leftovers remain and that the files are the old set, the new set, or a set korveld refuses. Nothing yet checks a file name that is a FIFO. Opening a FIFO with nobody at the other end blocks, so both programs probably need their opens done without waiting: the read side should see end of file at once, and the write side should fail because there is no reader. The error path then reports IO-09. The hint that inspects the offending file must avoid a blocking open too. The program changes belong in other files and still need checking there. I cover them here with a test.

The test goes in the same file, named FifoAtEachFileNameEndsWithinSeconds. It builds an example folder, runs tessam once to get a good set, and keeps the pattern files. It loops over program and file pairs. For tessam these are tessam.in, tessam.dat, tessam.out, patterns.txt, patnums.txt and numpats.txt. For korveld they are korveld.in, korveld.out, patterns.txt, patnums.txt, clunum.txt and numpats.txt. For each pair it saves the file's contents, removes the file, and makes a FIFO there with mkfifo and mode 0600. It then runs the program under limited::Limits with a ten-second time limit.

The test should pin down two things. The run must not time out, and expectErrorStop must see "*ERR* IO-09 ". A time limit is better than running without one: a hang then shows up as a failed case instead of a stalled suite. After each case the FIFO goes, the saved contents are written back, and the whole pattern set is restored. That way a failed write or a partial rename in one case cannot taint the next. SCOPED_TRACE names the program and file so a failure points at the right case.

I also widen the file's header comment. It now says runs can be left waiting on FIFOs in place of their files, and that the same promise about no leftovers and no mixed set applies.